The comment above ShadowAt misdescribes it. It says the function returns a face or nothing, when it actually computes the nodus's shadow on a day at a clock hour. It also hides how the optional `afternoon` argument behaves when it is left unset. Someone reading it should understand what is returned for a thick style and when no shadow results.

ShadowAt takes a site, a clock hour, a day of the year and an optional `afternoon`, and returns an optional drawing::Point. The current comment calls the result "the face that casts the shadow at hour angle H", which is wrong on two counts. The return value is a shadow point, not a face. The input is `clockHour`, which the function converts to UT through the zone meridian, not a bare hour angle H. The comment also describes only the case where a face is chosen, and says nothing of what happens when `afternoon` is empty.

I am rewriting the comment only and leaving the signature and the logic alone. The new text says it is the nodus's shadow at `clockHour`. With no `afternoon`, a thick style casts from whichever face matches the time of day, morning before the meridian crossing and afternoon after it. With `afternoon` given, only that face casts, and the function returns no shadow at the times the other face would. Before wording the empty case, I still need to confirm in the body that it really selects the face by time. Since behaviour does not change, no new test is needed.